The relationship window's save and import behave differently from the rest of the product family. When a save ends, the wait window closes before the user has read the result message. It should stay up until that message is dismissed. The "unsaved data" question asked on leaving a period page should stand on its own rather than attach to whichever window happens to be in front. The import dialog for text relationship files should offer a text-encoding choice, defaulting to ANSI, as the family's other dialogs do. The import itself must read the file exactly as it does now, whatever encoding is picked.

Today `TFRelacionar::salvar` holds `WaitWindowScope` in an inner block around `saveRelacionarPage` only. The scope ends, the wait window goes away, and only then does the code inspect `result.committed()` and call `showBox` with the refused accounts. The user sees the wait window vanish first and the outcome arrive after it. To keep the wait window up until the outcome has been read, I drop the inner block and let the scope live for the whole function. `result` can then be a `const SaveResult` initialised directly. The `qScopeGuard` that clears `unsavedChanges_` still runs on every return. I'll add a short comment so nobody restores the inner block later.

In `leavePeriodPage`, `askYesNo(kDadosSemGravar, kAtencao)` passes no owner. The message service then parents the box to `QApplication::activeWindow()`, which may not be the window this question belongs to. The message service now has a `noWindow()` mark, and `QtMessageService::parentFor` returns no parent for it, so the box stands alone above every window. Passing `noWindow()` as the owner is the smallest fix. I'd rather use it than pass `this`, because the question is about leaving the page and should not be tied to it. The `!unsavedChanges_ ||` short circuit and the fall-through to `salvar()` stay the same.

For the encoding choice, the obvious route would be a separate dialog or a flag on `relationshipFileDialog`. That would complicate every caller, and only the open dialog for text files needs it. I'll write a small helper that takes the already built `OpenTextFileDialog1` and adds a labelled `QComboBox` named `cbCodificacao`. Its items are ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8 and UTF-7, with ANSI first so it is the default. A native dialog cannot host extra widgets, so the helper must set `DontUseNativeDialog`. The widget dialog's layout is a `QGridLayout`, and I append the label and combo on a new row from `rowCount()`. If the cast ever yields null, the helper simply returns, leaving a working dialog without the combo rather than crashing. The label gets the combo as buddy.

The combo is deliberately not read anywhere. The import keeps treating the file as the data packet it is, and a comment will say so. `chosenFile` and the import path stay as they are. I need the `QComboBox` and `QGridLayout` includes.

The import dialog test should find `cbCodificacao`, confirm that it is visible and defaults to ANSI, and switch it to UTF-8 before accepting. The import must then read the same data. The message service test should check that a box owned by `noWindow()` has no parent widget, while a null owner still goes to the front window.